When a photo is renamed or deleted while its metadata save is running, exiftool finishes its temporary copy under the old name and leaves it in the folder. Saves should clean up such a copy when their own call made it, and leave alone any temporary file they did not make. The edit should stay pending under the new name. This needs a reliable test that can pause exiftool mid-write.

The writer only calls RemoveStaleTemporary before a save, so a copy that the current call leaves behind stays in the folder. The fix in the writer is a scope guard. It notes whether the temporary file already existed when the save began. When the save ends, it removes the file only if the file is new and regular. It keeps the file if exiftool reported "Error renaming", because then the copy may be all that remains. Testing this needs a rename that lands exactly while exiftool writes, and timing with sleeps would be flaky. In this test-utility file I add HeldWrites. It points PATH at a shell script named exiftool, which execs the real exiftool with a -config file.

That config wraps Image::ExifTool::Open. When the open is for writing and the filename ends in _exiftool_tmp, and while a hold file exists in the temp dir, it creates held and polls every 0.02 s up to 3000 times until hold disappears. The test creates hold, waits for held, renames the photo, then removes hold. The wrapper always returns the original open's result, so writes without a hold behave normally. The test should pin down four things: the leftover copy is removed, a pre-existing temporary file and another photo's temporary file survive, the edit stays pending, and the next save writes it.